The `image` command, which writes a false-colour PNG from 2-D CSV data, reports what it did only as a human-readable "wrote FILE (W x H pixels)" line. Other commands of the tool can report in JSON, but this one cannot, so scripts that call it have to scrape text to learn the output file and image size. It should accept the same JSON option as the other commands. In that mode it should print the file written, width, height, palette and gamma as a JSON object instead of the text line.

Right now `RunImage` reads the CSV, flattens the rows into one float vector, and calls `WritePng` with the result of `FalseColourImage`. It then always prints one plain line with the output path and the columns × rows pixel count. `ImageOptions` has no field for a JSON mode. The command registration only wires up the data and file positionals plus `--palette`, `--gamma` and `--range`. Other commands, such as the peak fit and decomposition ones, already carry a `json` bool and emit documents through `PrintJson`, so this command is simply the odd one out.

I'll add a `json` member to `ImageOptions`, defaulting to false so the text output stays the default. I'll register it with the shared `AddJsonFlag` helper rather than hand-writing a new `--json` option, so the flag name and help text match the other commands. In `RunImage`, after the PNG is written, I'll branch. In JSON mode it calls `PrintJson` with "file", "width" (the column count), "height" (the row count), "palette" and "gamma" from the settings. Otherwise it prints the existing text line unchanged. I'll pass a brace-initialised object straight to `PrintJson`. I won't build a named document first, because nothing gets appended afterwards. I'll also reflow a couple of long lines to the formatter's width while I'm in the file.

Since the PNG is written before anything is printed, a write failure still throws before either output appears. A test should run `image` with the JSON option on a small CSV and check that the printed object names the output file. It should also check that width and height match the CSV's columns and lines, and that palette and gamma echo the settings used. A second run without the option should still produce the plain "wrote" line.